Code outside this font file, such as tests or other drawing code, has no way to build a font from a given typeface with the same bold-default fallback that makeFont and monoFont use. Expose that fallback so callers get identical fonts, for example when comparing rendered plates against the display.

Right now the helper that turns a typeface pointer into a font lives as a file-local static, fontOf. It returns fontcompat::fromTypeface at the height when the typeface is non-null, and otherwise fontcompat::defaultBold at that height. makeFont and monoFont both go through it. Other code probably needs the same rule. A check that the cached plate matches the display's pixels has to draw text exactly as the look does, and copying the null-fallback logic there could drift from it.

So I'll drop the static, rename the helper to fontOrDefault so the fallback shows in the name, and declare it in the header next to makeFont and monoFont with a short comment. I'll also update the two internal callers. Behaviour stays the same: tracking is still applied only in makeFont, and only when it is nonzero. A test should pin down that a null typeface gives the default bold font at the requested height, and that a real typeface gives that face at that height.